The computer's choice of its next line in the line game can only be exercised by running the whole referee loop. That loop needs a complete board with status line, scores, turn markers and every drawing hook. The choice itself cannot be asked for or tested on its own. It also assumes a free line always exists, and the fallback pick breaks if none is left. I want a public way to ask which line the computer would play, and whether that line completes a figure. It should need only what the choice really uses, return "no line" when none is free, and leave the game's behaviour unchanged.

Today `referee()` builds the completing move inline. It walks the board's figures through `withFigures` and calls `completingLine`, with an optional `canComplete` filter and `play.completesFrom`. If that finds nothing, it falls back to the private `closingLine()`. That function marks unsafe lines, collects free lines that are safe, and otherwise shows `noGoodMovesText` when `warnsNoGoodMoves()` is true. It calls `noSafeLineLeft()` if the board has one, collects any free line, and picks one at random through `forms::randomPick`. The decision is split across two places, and the only way in is the referee. So checking the preference order means building a board that satisfies all of `LineBoard`: captions, colours, markers, `flashFigure`, `endLineGame` and the rest.

I will fold both steps into one public member, `chooseComputerLine(play, completes)`. It first tries a completing line; if it finds one, it sets `completes` and returns it. Otherwise it runs the safe-then-any selection. The referee then calls it once. If `completes` is set, it draws the line with `false` and continues. If not, it draws the returned line with `true` and hands the turn over as before. Keeping the completing-first order inside one function means a caller cannot skip a step. The flag tells the referee which draw call to make without having to work it out a second time.

To let a lighter board call this, I split the concept. A new `LineChoiceBoard` holds only `lineCount`, `runtime()`, `lineFree(n)` and `warnsNoGoodMoves()`. `LineBoard` becomes `LineChoiceBoard` plus the controls and hooks that only the referee needs. I move those four requirements out of `LineBoard` rather than listing them twice. `withFigures` stays out of both concepts, because it takes a generic callable that a requires-expression cannot easily state. `canComplete` and `noSafeLineLeft` stay optional through `if constexpr`, as now. Whether every board still satisfies `LineBoard` after the split needs a look, but the set of requirements is the same.

One edge case matters. If no line is free at all, the fallback collection is empty. `count` is then 0, so `std::clamp(..., 1, 0)` has its bounds reversed, and the later pick, probably `candidates[k-1]`, reads out of range. The referee probably never gets there, because it ends the game when no line is free. A public entry point cannot rely on that, though. So after the second collection I return 0 when it is still empty, and the documented contract says 0 means no free line. The message box and `noSafeLineLeft` still fire before that return, as they do now. Inside the merged body the loop variable shadowed the new outer `line`, so I rename it to `l`.

Other boards or callers that used `closingLine` would need updating, but it was private, so probably nothing outside changes. Each board that declares a `static_assert` against `LineBoard` should still pass, since the union of requirements is the same.

Tests should pin down four things. First, a completing line is returned with `completes` true, and `canComplete` is respected. Second, with none completing, the result is a free line that is not unsafe, with `completes` false. Third, when only unsafe lines remain, the warning is shown exactly when `warnsNoGoodMoves()` is true, and a free line is still returned. Fourth, 0 is returned when no line is free. A referee-level check should confirm that the drawing sequence and turn handover are unchanged.